On the German, French and Spanish layouts, practice never introduces the letters that only those layouts have, such as ä, ü and ß on German, ù on French and ç on Spanish. Practice follows the shared level order, so these letters stay unpracticed. They should be introduced on those layouts, right after b and before the digits, as part of b's level rather than with the first keys. The order of every other key stays as it is, no key is left out, and the US layout is unchanged.

Right now `UsableKeysOf(order, &*table)` gives back the positions from the level order read through `KeyIntroductions`. The current test in `FollowsTheLevelsByPositionOnUsDeAndFr` checks that this is exactly the order, position for position, on us, de and fr. So a key on a layout's table that the shared order never mentions, like the key that types ä on German, is never reached. The order is one list for all layouts, so it cannot name letters that exist on only some of them.

I want `UsableKeysOf` to add those letter keys itself, using the layout's own table. They go right after b, which the test expects to be followed by "4", so before the digits. They take b's level. One other way is to add them to the content per layout, but that would break the single shared order. Another is to add them at the end, but then they would come after digits and punctuation. Putting them with the first keys would add unfamiliar letters too early. Next to b, where the alphabet finishes, is the natural place.

Edge cases. US must get nothing extra. The expected sequence keeps every position of the order and adds the joining ones, which implies they are not already in the order; I still need to check that they are never counted twice. The joining keys need a fixed order among themselves. For German the test pins "'", "[", "-" (ä, ü, ß), so I need a rule that gives that order. `leftOut` must stay empty on every layout. I am adding es as a case, so `KeyTableForLayout("es")` has to return a table.

The old exact-order assertion no longer holds for de and fr, so I drop it from that test and keep only the typed-character check there. The new test checks several things for each layout. It checks the whole position list, with the joining positions placed at `afterB`. It checks the characters those positions type through `TypedCharacter`. It checks that each joining key has b's level. And it checks that nothing is left out. I use `SCOPED_TRACE` so a failure shows which layout it came from.